On high-DPI screens the selection handles on canvas objects are tiny. They keep a fixed pixel size however dense the display is, so they are hard to see and hard to hit with the mouse. Even at normal density you have to land exactly inside the small square to grab a handle. Handles should grow with the screen's logical DPI above the usual 96, and never get smaller. A click a little outside a handle should still take it.

Today HandleRect builds a square of HandleSize around each handle point, with Right and Bottom excluded. HandleAt tests the click against exactly that square, and the last matching handle wins, so on small objects the edge-middle and bottom-middle handles take priority. GetInvalidRect grows the screen rect by HandleInflate and then by HandleSize so the handles get repainted. All of this uses the raw constant, so nothing responds to screen density. The hit area is also no bigger than what is drawn.

I'll add a global HandleScale in the document module. It defaults to 1.0 and InitDocumentModule resets it to 1.0. The main window sets it from the primary screen's logicalDotsPerInch divided by a 96 base, clamped to at least 1.0. ScaledHandleSize takes the max of HandleSize and the rounded scaled size, so rounding can never shrink a handle. HandleRect and GetInvalidRect both use the scaled size, which keeps drawing and invalidation in step. Otherwise enlarged handles would leave trails. For hit testing, HandleAt grows each handle's square by a scaled HandleReach. Widening only the hit area avoids making the drawn squares larger than they need to be. ScaledHandleReach is static because it depends on nothing in the object. Because "last match wins" stays the same, overlaps caused by the larger reach still resolve the same way on small objects.

Tests should pin down three things. At scale 1.0 the drawn square is the old HandleSize square. At scale 2.0 it is twice that, within rounding. A point just beyond the square but within the reach still returns that handle's code, and a point farther out returns hcNone. The header comments need updating to describe the scaling.